tarnix-station rejects a slot that names a single port, such as COM3, /dev/ttyS0, usb:SERIAL or rfc2217://HOST:PORT. It exits with "fixed slots are not supported yet" and accepts only path patterns and usb: patterns. Many benches keep one fixed adapter per slot and swap modules behind it, so the station cannot serve them. The station should accept a fixed slot and treat a module as present while it answers tarnix's status query. It should count each swapped-in module as a new unit, and the journal should record the status value that the query found.

Today every slot goes through FindPlaces, which matches a pattern against device paths or adapter serials. A unit lives as long as its matching path exists. WatchSlots compares the keys of the known units with the places found now, through CompareSlotPlaces, and StartArrived launches tarnix for each arrival. For a fixed port that model fails, because the port exists whether or not a module is plugged in. So a path cannot tell "a module is there". Only talking to the module can, and the only talk available is the status query. This is why the entry point refuses fixed slots outright, and why the journal hardcodes "status": null.

My plan is to give each fixed slot its own FixedSlotProbe, kept in a per-slot vector parallel to lastSeen and left empty for pattern slots. ForEachProbe starts every probe before Loop and stops them after it. WatchSlots stays the same except that it calls PlacesNow instead of FindPlaces. For a pattern slot PlacesNow still calls FindPlaces. For a fixed slot it reads ProbeSnapshot. If the probe reports the module neither present nor busy, the slot has no place. Otherwise there is one place, built by FixedPlace from the probe's generation and status value. Because the generation goes into the key, a new module on the same port gets a new key. CompareSlotPlaces then treats it as a fresh arrival and the old key as gone, and none of the comparison logic has to know about probes. I prefer this to special-casing fixed slots inside WatchSlots because the unit life cycle stays in one place.

The hard part is sharing the port. The probe and the tarnix child cannot both hold the serial port. In StartArrived, before emplacing the run, I ask TakePortForUpdate. If the probe still holds the port, I return and let the next look try again. The arrival is not lost, because no run holds that key yet, so it shows up again as arrived. While the update runs the probe cannot query, so the snapshot's busy flag keeps the place alive even though nothing answers. Otherwise the running unit would be marked gone in the middle of its update. When the unit ends, Record hands the port back with ReturnPort so probing can resume. Record seems to be the single point every ended unit passes through, which probably makes it the right hook. I still need to check that it is called exactly once per run, so the port is never returned twice or left held.

The status value travels with the unit. UnitPlace gains statusValue, defaulting to -1. StartUnit copies it into UnitRun, and JournalRecordJson takes it as a parameter, writing null for negatives and the number otherwise. Pattern slots keep writing null. The usage text has to describe fixed slots: the query is asked at most every 0.5 s, and a module counts as gone after 2 s without an answer. Those figures must match whatever the probe really does, and I still need to confirm that. The guard in main that returns EXIT_USAGE for fixed slots goes away.

Edge cases: a stop request arrives while the probe holds the port; StartArrived still returns on Stopping first. A module may answer, vanish and reappear before any look, in which case the generation must still advance. StopProbe must not touch a port a running tarnix holds. I should check its shutdown order against runs that are still ending.

Tests should pin down a few things. The journal should write null for -1 and the number for 0 or more. FixedPlace should build keys that differ by generation and always carry the slot text as the port. CompareSlotPlaces should report one gone and one arrived when the generation changes. A fixed-slot command line should no longer be refused with a usage error.